The mail window has no way to run the filtering rules again on messages that are already in a mailbox. Rules only apply to new mail, so a user who has changed their rules cannot re-filter existing messages. The Message menu should offer an "Apply Rules" command, with a keyboard shortcut, that runs the rules on the current selection. Separately, when a selection is made elsewhere, the window should switch to the mailbox that holds it so the selected messages are visible.

Today the Message menu in buildHostMenus has only "Move to INBOX", "Delete" and similar commands. Nothing in it reaches the rules, so they only run on incoming mail. The host is gaining applyRules(paths), which maps each path into the mailboxes and passes the result to runRules. So the menu entry only needs to call host->applyRules(host->Selection()), following the lambda pattern of its neighbours. I bind it to Ctrl+Alt+L.

Running rules can move messages, and the plug-in side can also set the host's selection. At the moment selectionFromHost only clears the table and re-selects the paths. If those messages live in a different mailbox than current_, nothing in the table matches, so the selection looks empty. I will look up the mailbox of the first selected message through store().mailboxOfMessage. If it differs from current_, I find the matching entry in the mailbox list by its UserRole data and make that row current. This has to happen before syncing_ is set, because changing rows probably reloads the table through its own signal path. An empty selection or an unknown mailbox leaves the view alone. Separately, setMessages currently builds each Row by brace-initialising it with the path. I will change it to append a default Row and then set its path, probably because Row is gaining more members. A test should check that a host-side selection in another mailbox switches the list, and that Apply Rules on a selection triggers a rules run.